When Kalvomir comes up "nur Leserechte" (read-only), a save does nothing and says nothing. This applies to Ctrl+S, the menu's save, the save button and "Terminausgabe starten". The user has no idea their appointments were not written, or why. Each save asked for in such a run should show a warning that nothing is saved, that the appointment file stays as it is, and the actual reason the run became read-only. The reasons include the readonly switch, the READONLY.TXT marker, another user's reservation, a foreign or broken file, or a data folder on a read-only disk. Without the warning, users may believe their work is safe when it is not.

Today `TerminListe::TermineSpeichern` returns straight away with `gespeichert = true` when `library::NurLesen()` is set. `Main::TermineSpeichern` only reports `schreibFehler`, so a read-only run behaves to the user exactly like a successful save. The window goes on as after a save, and the output run started from "Terminausgabe starten" uses the file as it stands on disk. That last part is fine. The problem is the silence.

The fix starts with adding `nurLesen` to `SpeicherErgebnis`, set in that early return. `gespeichert` stays true, so callers that continue after a save, like the output start, keep working and the file is not touched. `Main::TermineSpeichern` then calls a small `nurLesenMelden` helper. It does so only when the anlass is `SpeicherAnlass::Befehl`. At `Schliessen` the user is leaving anyway, and a warning there would just get in the way.

The message needs the reason the run went read-only. The reason is known only where read-only mode is switched on. So `library::NurLesenSetzen` should carry a text alongside the flag, and `library::NurLesenGrund` should return it. Each place that sets read-only supplies its own wording. For example, `TermineLesen` passes `FremdeDateiText(...)` for a file of another program. The switch, the marker file, a reservation and a read-only medium need their own texts, and those setters still need a look. If no reason is stored, I fall back to a generic sentence rather than show an empty paragraph. Putting the reason with the flag seems better than re-deriving it at save time: the conditions may have changed since startup, and the user needs the cause that actually applied.

For a shared folder where the member simply lacks write rights, `store::SchreibschutzText` should name the file or folder and its owner, group and rights, and say who can grant access. I expose that through the helper program's new "schreibschutz" command so that the group tests can check it under real users.

The test has a few things to pin down. It runs five cases through one loop: the switch, the marker file, a reservation by "Anna" (acknowledging the dialog with vbOK), a file of another program, and a read-only data disk via `KleinerDatentraeger`. The disk case may be impossible on some machines, so it reports "übergangen" and is skipped. For each case the test checks that the title ends in " - nur Leserechte". It then fires all four commands and expects exactly one dialog each time. That dialog has the full text with the data folder substituted for DATEN, the title "Termine speichern", and the vbExclamation | vbOKOnly style.

Across the four commands, exactly one output start should happen. The file's bytes must stay unchanged, and no Dorvex.BAK should appear. Closing via `Form_QueryUnload` must end the program, and the disk must be released between cases. The dialog text names the file via `platform::vorhandeneDatei`, so the path in the test comes from `datei()`. I probably need to check that both resolve to the same string in each case, including the foreign-file case.